The source is not laid out the way the project's clang-format settings require. Some lines run past the column limit, and some braced initializers are spaced differently from what the formatter produces. A format check would flag these files. Reformat them so they pass, with no change in behaviour.

In this test file, one case in the OutcomeTexts table has its command and its expected output on a single line, and that line runs past the column limit. ArgumentsReachTheProgramUntouched also declares `struct stat st{}`, while the formatter writes an elaborated-type declaration with a brace initializer as `struct stat st {}`, with a space. The same two kinds of drift show up in the command, service and test sources: long calls, conditions and initializer lists, and the `struct stat st{}` spelling in several places. I want the formatter's output exactly, so the natural step is to run clang-format over all of them and not hand-edit each spot.

Only whitespace and line breaks change. No tokens move between statements, the expected strings stay byte-for-byte identical, and the initializer order stays the same. No other code has to change. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.